While a check runs, the whole entered text stays in memory until the check ends, next to the lines cut from it, and each line's code and name are copied again into its result row. For large inputs this roughly doubles memory use for the whole check. Only the cut lines should be held during the check.

Right now runCheck fetches the entered text from the UI thread with callOnUiThread into the optional `input`. It passes that to enteredLines and keeps both alive as function-scope locals. The loop then runs over every line, posting to the UI thread and querying site by site, and that can take a long time. All that while the full u16string sits unused. Each iteration also copies lines[i].code and lines[i].name into the ResultRow, so every string exists twice.

I want to scope `input` to a block that only fills `lines`, so the text is freed before table.resize and the loop. If the call comes back empty, the early return still happens inside that block. The row can then take ownership of the code and name by moving them. I need to check that nothing later in the loop reads lines[i].code or lines[i].name after the move, for example for error messages or the `shown` text. If something does, it has to read from row instead. A test should confirm that the rows still carry the right code and name, and that a stop during the input fetch still returns without touching the table.